The tests rely on searching whatever board was dealt for a free matching pair, or for an order of pairs that clears it. A bad deal can defeat the search, and the whole-game test redeals up to twenty times. Tests should instead get matches and clearable boards deterministically, so they cannot fail because of the deal.

Today this header declares matchingPair, which returns the first two clickable tiles that share a face. It also declares clearingOrder, which plays up to 300 seeded, randomised greedy attempts on the dealt faces using the freedom rules. Both depend on the deal. The whole-game test redeals until clearingOrder finds an order, and the pair-on-screen test just asserts that a pair happened to exist. That makes these tests fragile in a way unrelated to what they check. The callers are moving to builders in board_builder.h that arrange faces on purpose: makeMatch, and makeClearable, whose order has to come to 75 pairs. So I am dropping both searches from this rules header, along with the second namespace block they lived in, and removing the definitions and the random include.

The board-checking part stays: presence, clickable, clickableTiles, boardFaults and stateFaults. DealtGame's partner and mismatch helpers become builders too. The tests should pin down that every pair in the built order is clickable when it is reached, and that tilesleft falls to 0. The timing assertions should wait on conditions instead of using fixed sleeps.